When dictation uses end-of-speech detection and nobody speaks, the behaviour is not pinned down. The recording should end on its own after five seconds of input. Nothing should be sent to the speech service, and the transaction should still finish with an empty result, so the screen can ask the user to try again. This has to hold for true digital silence and for a quiet room with a faint hum. Without end-of-speech detection, a silent recording should still run to the end of the input and be sent once.

The existing end-of-speech test covers a speaker who talks and then falls silent. It checks that the recording stops and that the request carries only the spoken part. Nothing covers a recording in which no one speaks at all. That case matters to the user: a forgotten microphone should neither record until the input runs out nor send silence to the cloud. I want a test that pins the case down, and I will fix the client if the test shows it falls short.

I'll make it table-driven with three cases, each synthesised by sox as 20 seconds of 16 kHz mono 16-bit audio. The first is a zero-volume sine, which is pure digital silence. The second is brown noise at volume 0.001, a quiet hum. A detector that only looks for exact zeros would never fire on the hum, so that case catches a naive energy check. The third is silence with mode 1 instead of mode 3, which means no detection. It shows the five-second cut comes from detection and is not a general limit. The server handler returns an empty JSON object, so even the one request in the third case yields no text.

For each case I expect the events "began", "finished", "result" in that order and a text of nullopt. I count the new requests against the server's request count before the case: zero with detection, one without. For recorded length I sample recordedAudio() while waiting, through a QPointer, because the transaction may be deleted once it ends. I bound the length from both sides: at most the limit and at least the limit minus 0.1 s, in bytes at 16000 × 2 per second. That gives 4.95 to 5.05 s with detection and 19.9 to 20 s without. So the cut lands at five seconds of audio, not at some earlier or later point. The input is a file fed through DictationInput::useFile with a rate argument of 10.0. The five-second cut therefore probably has to be measured in audio, not wall-clock time, and I should confirm the client counts it that way.

Each case reuses the same temporary path and opens a fresh session, with SCOPED_TRACE naming the case. If the client currently sends the silent audio, or lets it run to the end, the fix belongs in the end-of-speech logic. The no-detection path must stay as it is.